The test sources and a couple of headers in the GL conversion and zero-copy area do not follow the project's formatting style. Function bodies open on the same line, single-statement `if` and `for` bodies share a line with their condition, several assignments are packed onto one line, and long declarations are wrapped by hand in different ways. This makes the formatter's output disagree with what is checked in and adds noise to unrelated diffs. I want these files to match the formatter's style exactly, with no change in behaviour and every test still exercising the same thing.

Today the GL CPU conversion tests are written compactly. Free functions such as `fill`, `apply`, `lit`, `near_edge`, `check_watermark`, `gradient` and `bands`, and every `TEST`/`TEST_F` body, put the opening brace on the signature line. Guards like `if (!gl.ok()) GTEST_SKIP() ...` or `if (near_edge(ux, uy)) continue;` sit on one line, and pixel writes such as `p[0] = c.r; p[1] = c.g; ...` or `p.w = w; p.h = h;` are chained. The neighbouring zero-copy tests, the shared GL test context and the `gl_cpu_render_and_map` declaration use the same habits. Nothing here is wrong in behaviour. It just disagrees with the formatter, so running it over any of these files rewrites large parts of them.

The fix is to let the formatter's rules decide the layout and not adjust lines by hand. From the target style, function definitions get their brace on a line of its own. Class, struct and control-flow braces stay attached, as in `class GlCpu : public ::testing::Test {`, `struct Rgb {` and `for (...) {`. Every simple statement goes on its own line, and so does every body of an unbraced `if` or `for`. Short inline members like `display()` stay on one line and so do the lambdas passed to `fill`, while free functions such as `gradient` and `bands` are split even though they are one-liners. Long parameter lists are packed up to the column limit rather than one group per line, which is why the `gl_cpu_render_and_map` declaration reflows. The `convert` signature already fits, so it only moves its brace. Initializer lists that overflow, like `segs` in `lit`, are laid out in aligned columns. A long brace list with a trailing `EGL_NONE`, like `luma`, goes one element per line.

I prefer reformatting the whole file in one pass over touching only the lines I happen to edit next. A mixed file keeps producing formatter churn in later, unrelated changes, and a single whitespace-only change is easy to review by confirming that the token stream is unchanged.

The points that need care are the ones where layout could alter meaning. Nested unbraced constructs in `near_edge`, `for (double e : edges_x) if (...) return true;`, have to keep their nesting when split across lines, and they do because only whitespace moves. Trailing comments must stay with their statement: `// boundary pixel centres` should follow the `continue` it explains, and `// 14 digits: the leading 9 is dropped` must not drift. The streamed diagnostics after `ASSERT_NEAR` and `EXPECT_EQ` (`<< x << "," << y`) must stay attached to the same assertion. The `luma` expectation array must keep its exact order, since the test compares it index by index against the first `kZeroCopyPlaneAttribs` entries of `a`.

Other files follow along. The zero-copy test, the GL test context header and the CPU renderer header get the same treatment, so the formatter is clean across this whole group. Other sources in the project may need the same pass, and that still needs a look.

For verification no new test is called for, because nothing observable changes. The check is that everything builds and the existing suite behaves as before, skipping the GL tests where no surfaceless EGL context exists, exactly as `SetUp` already does. Running the formatter a second time should produce no further edits, which shows the files have settled.